The game refuses to start when given a file name or an unknown option, so a launcher or user passing Qt's usual options (-style fusion, -platform xcb) or a stray argument gets an error instead of the game. Any such argument should simply start the game, and the test driver should be able to prove it.

The test driver in this header starts the game with no arguments at all. In the native case it passes an empty list to ADDITIONS_EXECUTABLE, and under Wine it passes only the program path. So there is no way to check how the game reacts to a command line. Elsewhere, answerCommandLine is changing to parse arguments leniently instead of calling process(), which rejects unknown options, and it no longer rejects positional arguments. That behaviour needs a test that actually launches the game with arguments. I'm adding a plain setter, setArguments, that stores a QStringList member, empty by default, next to the existing setScale and setEnvironment.

In start(), the arguments go straight to the built game. Under Wine they are appended after the Windows program path, because wine needs the program first. A data-driven test should start the game with -style fusion, with -platform xcb and with a bare file name, and check that it comes up and answers normally. The -platform xcb row probably needs a look on headless runners.